A query holds a plain reference to its connection, so destroying the connection first leaves the query dangling. Changing the statement or the binding of an open query throws instead of doing the sensible thing. Queries should survive their connection: they stay closed and can no longer open. Setting the statement should close an open query. Binding should apply at the next open. Opening an already open query should do nothing, and a statement that would change the file should be refused.

Right now Query keeps `Connection& m_connection`. The connection tracks its queries through attach and detach and calls connectionClosing on each through a friend declaration. If the Connection is destroyed before its queries, the reference dangles. I want the link to live inside the private state. I'll replace the friend Connection and connectionClosing with a free function, detachQuery, that the connection side calls to cut a query loose. The query then stays closed and its open throws. Connection's attach and detach go away, and Connection's comment gets the new destruction rule.

setStatement on an open query should close it rather than throw, because the old result no longer matches the statement. bindText simply takes effect at the next open. Calling open on an open query does nothing. open should also refuse a statement that would change anything, since the data is only read. Tests should cover a query destroyed after its connection, a query whose connection was destroyed failing to open, setStatement closing an open query, bindText on an open query not throwing, a second open doing nothing, and a statement that would change data being rejected.